With a render thread, toggling the render-target bit depth on the main thread while resizes are still queued races with the render thread, which reads the format when it makes view textures. Toggling should be race-free, and the last textures made should use the format the toggles ended on.

Today m_RenderTargetFormat is a plain int32_t. ToggleRenderTargetBitDepth reads and flips it on the main thread. ViewTextureDesc reads it to fill desc.Format wherever view textures are made, which in multithreaded mode is the render thread, and that includes resizes queued before a toggle. That is an unsynchronized read and write of the same field. I make it std::atomic<int32_t> and read it with explicit load() in ViewTextureDesc, in the toggle's comparison and in the RenderTargetFormat() accessor. The header probably needs <atomic>. The toggle does a load followed by a store rather than one atomic read-modify-write. That is fine here because only the main thread writes the field.

I choose not to copy the format into each queued resize. That would make the last resize's textures use a stale format, because the final toggle comes after that resize is queued. A mutex is more than one int needs.

The test interleaves seven resizes with seven toggles, so the format ends at 1. After Shutdown, the last CreateTexture call must contain " format 1 ".